Quillmere serves only plain HTTP today, so clients that need HTTPS cannot reach it without a separate TLS proxy in front. When TLS is configured, it should also listen for HTTPS on its own port, on the same bind address, beside the HTTP port. The two should start as a unit: if the certificate cannot be used or the HTTPS port cannot be bound, nothing should be left listening. They should also stop and be torn down together. Each listening endpoint should be announced on standard error, with the HTTPS one marked as such.

Today HttpService owns one server. SetUp stores the handle from component_.CreateServer() in serverHandle_. Start, Stop and GetListenAddress all act on ServerHandle(). TearDown stops the pool, destroys that server, clears the handle, then destroys the pool and the listener. The handlers already share one listener, and connection IDs are unique across servers. So I think a second, HTTPS server on the same listener can reuse the handlers, the pool and the records rather than needing a second service object. CreateServer and DestroyServer on the component probably need to take a secure flag so they call the HTTPS create and destroy functions. That part still needs checking in the component.

I plan to add AddSecureServer, a separate call after SetUp. Programs without TLS then never create the HTTPS server. I also plan StartSecure and GetSecureListenAddress, kept apart from Start so the program can load the TLS context first and report which port failed. Stop has to stop both servers. It stops the HTTP one first and skips the HTTPS one when IsServerHandle says there is none. It returns true only when every stop succeeded, so a failure on either side still shows. TearDown destroys the HTTPS server right after the HTTP one, while the pool is already stopped and before the pool is destroyed, and it clears the secure handle as well. I need to check that DestroyServer tolerates a null handle, since HTTP-only programs will pass one.

A test should pin down several things. The secure handle stays null unless AddSecureServer is called. The order of the create, start and stop calls should be fixed, and a failed second stop should make Stop return false. At teardown the HTTPS server should be destroyed between the HTTP server and the pool, leaving the handle null.